The downloads window keeps its own check of which child controls belong to a row, and that check repeats the row's five controls by hand. The row itself already lists the same five controls in other places, and it repeats the rule for which actions get a button. The row should answer for its own controls, so the lists cannot drift apart, and a row with no controls should never match anything.

Today `DownloadsUI::ownsControl` compares a handle against the row's icon, title, status, button and progress controls. The row's `leaveSight` and `setSelected` each spell out the same five controls in their own loops. While a row is out of sight its controls are wrapped to null, so `getHandle()` probably returns null for each one. A null handle passed in would then count as "owned". In practice the `WM_CTLCOLORBTN` lParam is probably never null, but the check should not rely on that. The knowledge belongs to the row, so I am moving it there as `Item::owns`. It walks a single list of the row's windows and returns a match only for a non-null handle. `setSelected` can use the same list. `leaveSight` still needs mutable pointers to call `wrap`, so it keeps its own loop. The `WM_CTLCOLORBTN` handler calls `row->owns` instead, and the declaration leaves the window's header. While I am in the row code, I am giving the repeated Pause-to-Cancel range test one name. `buttonCount`, `hoveredAction` and `drawButtons` can then share it and cannot disagree.

Behaviour should not change for a selected row that is in sight. Its controls still get white text on the selection colour. A test worth having checks that a row out of sight owns nothing, including a null handle. It should also check that the button count still matches the icons drawn.